tessera-cli cannot report its own version, and its help text says nothing about exit statuses or where to look for fuller documentation. Scripts and packagers need a version they can query, and users need to know what the exit codes mean without reading the source.

The CLI11 app in main is set up with a description, requires exactly one subcommand, and catches CallForHelp, CallForAllHelp and ParseError around parsing. There is no version flag. Because require_subcommand(1) is in force, a bare `tessera-cli --version` needs special handling. CLI11's version flag throws CallForVersion, which is raised before the subcommand requirement is checked, so I set the flag with the text "tessera-cli " followed by TESSERA_VERSION. That macro probably comes from the build, as the GUI's main also uses it, but that still needs a look. I also add a catch for CallForVersion that returns app.exit(e), so the version prints and the program returns success. Without that catch, the generic ParseError handler would probably take it as a parse error.

The help gets a footer stating the exit statuses: 0 for success, 1 when damaged entries are found or some entries are not restored, and 2 for failure. The footer also points to tessera-cli(1) for options and examples. I need to check that these codes match what the subcommands actually return. A test should run --version and check the output and a zero status, and run --help and check that the footer appears.